The function that gives each injected fault its human-readable name can fall out of step with the list of fault kinds. A new fault kind without a name still builds and only prints "?" in test output. Adding a fault without a name should fail the build, so no fault is ever reported nameless.

Today FaultName switches over FaultKind and returns "?" after the switch. The case labels are the only link to the enum. Whether the compiler warns about a missing case depends on flags, so a new kind can slip through and show up as "?" in failure messages. The code already keeps kAllFaults, probably the list the tests loop over. So I will store the names in a constexpr array in enum order, index it by the kind's value, and add a static_assert that the array and kAllFaults are the same size.

This relies on FaultKind's values being contiguous from zero in declaration order. A comment will say that, and I still need to check the enum. The assert checks only the count, not the order, so putting a new name in the wrong slot still compiles. An out-of-range kind no longer falls back to "?". std::size may need an extra include. A test should loop over kAllFaults, check that each name is non-empty and distinct, and match a few known strings such as "no reply".